The source tree is wrapped inconsistently. Some lines are broken near 80 columns and others run past 100, and continuation indents vary, so declarations, ternaries and comment alignment look different from one file to the next. Reformatting churn keeps mixing into real changes and makes review noisy. The wanted outcome is that the Win32 environment code, its interface header and the test helpers all read as if one formatter with a single 100-column limit had laid them out. Behaviour must not change.

In the Win32 environment file, the code works but the layout is uneven. The CreateUniqueFile definition breaks its parameter list early even though three parameters fit within 100 columns. The size computation in GetAttributes and the path choice in AbsolutePath hang their ternaries off the first operand with deep alignment. In FileIdentity, the return built from the volume serial and the file index runs past the limit. The other files show the same mix: the interface header in Env, ToolTest's helpers, and the handle lookup and OpenFile code.

The cause is that no single column limit is applied everywhere. I mean to format everything to one 100-column style rather than fix only the widest lines by hand. A hand fix leaves the early breaks in place, and the next formatter run would churn them again. Under this style a ternary that no longer fits on its line breaks before the question mark and colon, each on its own indented line, as in GetAttributes. A ternary that fits on one continuation line goes there whole, as in AbsolutePath and Lookup. The FileIdentity return now has to break inside the to_string argument at the bitwise or. The declaration in the Env header must be rewrapped exactly like its Win32Env override so the two still match visually. Trailing comments in the Disposition enum and after MemAllocMovable lose their extra padding.

This is purely whitespace, so the main risk is an accidental token change. Most at risk are the shift-and-or expressions for the 64-bit size and file index, where operator grouping must stay exactly as it is. The body of a brace-less else in the test helper also moves onto its own line. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. A formatter check run over these files should then report nothing left to change.